The test stage always advances CurrentY after Print by the fixed font size times two. The real window now spaces lines by a rule taken from the program's own face, so tests cannot match the real line spacing. Tests need a way to choose how far Print moves down at a given point size.

RecordingStage::Print sets currentX to 0 and adds fontSize times kLineHeightPerPoint to currentY. That constant is 2.0. ShowWindow::Print now advances by LineHeight(points_) and places its baseline with BaselineOffset, both probably taken from the compiled-in face's metrics. The fixed doubling can drift from what the window does, and a test that checks layout against real spacing has no way to say so.

I'm adding a member, lineHeight, to the recorder: a plain function pointer from points to height. By default it returns points times kLineHeightPerPoint, so existing tests keep their numbers. A test can point it at the real rule, or at any other rule it wants. Print then calls lineHeight(fontSize). I'm using a captureless function pointer instead of a std::function like the observer because a pure rule needs no state. A test should pin down that the default still moves CurrentY by twice the point size, and that a replaced rule is what Print uses.